When Russian "о" is translated to Belarusian "пра", the following words must be put into the accusative, or the phrase comes out ungrammatical. "о новом доме" should give "пра новы дом". Where no noun phrase follows, as in "о том, что", the preposition should fall back to the normal ranking ("аб тым, што").

At present, TSpecialWords::Apply keeps "пра" for Russian "о" whenever a space follows, and "о" otherwise. It never checks the words that follow. So "пра" gets written even where the next words cannot be moved into the accusative, such as a pronoun clause like "о том, что". ChooseByGovernedCase also runs for "о", and through the governed case it can pick "аб", which keeps the locative. That can clash with the "пра" choice. My plan is to give "о" its own rule. I keep "пра" only when FindPhraseAt finds a noun phrase at el->Next that is not a group and whose head has a translation. Those are the words that actually get moved into the accusative. Otherwise I leave the ranking alone. I also make ChooseByGovernedCase return early for Russian "о" so the two rules cannot fight. A non-space separator still keeps "о".

For the test I add "аб" to the test dictionary with a locative-governing tag and a translation row from Russian word 15 to it. That puts "аб" in competition with "пра". The test then pins down that "о новом доме" still becomes "пра новы дом", with the adjective and noun both in the accusative. I expect this needs the test dictionary to map "о" to word number 15, and I still need to confirm that.